The data grid's column titles give no sign of which column the rows are sorted by. When a record set is ordered by a field, the title of that column should show the usual sort arrow, ascending, the way a standard sorted table header looks. The arrow must sit beside the title text without covering it. It must also work for our multi-level and vertical titles. Without it, users cannot tell how the list is ordered.

GridHeaderView paints its own titles. paintEvent splits a title into levels and hands the bottom part to paintCell. paintCell lets the style draw CE_Header for the cell's background, then sets the pen and writes the text, rotated when the title is vertical, inside the rect inset by 2 and 1 pixels. None of this looks at the header's sort indicator state. So even if DataGrid sets setSortIndicatorShown and setSortIndicator (which updateSortIndicator will do on model reset by matching the record set's sortField to a column's fieldName), nothing appears.

I'll pass a sorted flag into paintCell. It is true when isSortIndicatorShown() holds and sortIndicatorSection() equals the logical section being drawn. The flag defaults to false in the declaration, so other callers are unchanged. When the flag is set, I copy the header option, set sortIndicator to SortDown, and draw PE_IndicatorHeaderArrow in a square at the right edge of the inner rect, vertically centred. SortDown matches what styles use for an ascending sort. The square's size is the smaller of the inner height and 10. After drawing, I shrink inner's right edge by the arrow width plus 2, so the text, vertical text included, lays out to the left of the arrow. I draw the arrow through the style rather than painting a shape by hand, so it matches native headers. Only ascending is handled, since the sort order set by updateSortIndicator is always ascending. A test should check that exactly the sorted section gets the arrow and that it disappears when no column matches.